Screen reader users cannot work the small up/down arrows beside the numeric boxes, such as the address spinner or a timeout box. Assistive tools see the arrows as a plain widget with a name like "Step Timeout", but no value and no way to act on it, so a blind user cannot hear what number the arrows step or press them without the keyboard. The arrows should appear as a spin button whose value is the number in their box, change it when stepped, and offer increase and decrease actions that behave like the Up and Down keys.

Today UpDownArrows only emits up() and down(), and it has no idea which box it steps. NameAfterLabel gives it a name made from the caption, but the accessibility layer sees an ordinary widget. The step logic sits in userStep, which is private. It already refuses to step while the arrows are disabled or while a step's handler is running. An assistive tool's action has to go through exactly that path, or it could re-enter a handler that has opened a window of its own.

I will make userStep public so an accessible interface can call it, and give the arrows a pointer to the box they step. The box is held in a QPointer because the box may be destroyed before the arrows. I will add a virtual steppedValue that returns an optional. For plain arrows it reads the box's number and gives nothing while the box holds no number. NumberArrows overrides it to return its own value when they have no box. The accessible object, registered through a factory, reports the role SpinBox. Its text is the box text, trimmed, and its value comes from steppedValue. It offers increase and decrease actions only while the arrows are enabled. Setting the value does nothing, since the user types the number into the box. I considered parenting the arrows to the box, or looking the box up through the layout. An explicit setter is clearer: NameAfterLabel can set it alongside the name, and frmQL96's filter tab, which names its arrows by hand, has to call it too.

The arrows should tell tools when the value changes. I will keep a connection, boxChanged_, to the box and replace it whenever the box is set again. The bus tests should pin down the role, the value as the box shows it, the action names in order, that an action really steps the box, and that a disabled control offers no actions.